Several preview behaviours in the viewer's main window are wrong. Clicking a folder in the file list leaves the previous picture on screen and the header still names the old file. Clicking a GIF while the text view is open leaves that view open. After a metafile, icon or animated GIF, the next ordinary picture loses the chosen display options: it is not centred, or has no scroll bars. After the text, hex or video view had focus, arrow keys and Backspace no longer reach the file list. These should all behave consistently, and tests should cover them.

Today `FileList1Click` treats a folder as a special case. When the focused entry is a directory, it updates the file labels and the status bar and returns. The current file in the state is never changed and the preview is never closed, so the old picture stays up and the header still names it. I want a folder to become the current entry like any file, with no preview kind. The folder path should go through the same branches. A folder should be excluded only from the DAT/MPG auto-open shortcut. A kind helper should report `FileKind::Other` for directories, so the preview closes because the kind no longer matches what is displayed.

That helper is also the right place for the GIF case. Classifying a GIF reads it to count its frames, and that is meant to close a special view. Each caller uses `FileKindOf` directly, so nothing ties that classification to closing the text view. A member `kindOf` closes the special view when one is open and the extension is GIF. It can replace `FileKindOf` in the click, right-click and `OpenFile` paths. That covers both a click that opens the file and one that only makes it current. A free-function tweak would not work here, because closing the view needs the form.

The display-option problem comes from formats that set the view's own auto size, stretch and scrolling. `ApplyDisplayOptions` sets stretch, tile and dither, but never turns auto size back off. `ResetImageDisplay` clears the image name and resets the GIF view. I plan to reset auto size explicitly when applying options, and to restore the design flags (scrolling on, nothing else) on reset. Patching each odd format's loader separately would miss one.

Focus is the remaining case. Hiding the focused picture, video surface or text viewer leaves the keys with nowhere to go. `ClosePreview` should probably look at the focus widget before hiding things and move focus to the file list when the focus sits inside the preview. The player's Closefile1 action needs a check that it reaches the same path.

The tests must drive the window the way a user does. So I will add a `clickItem` that really clicks the row in the list's current view, rather than calling `focusFile` plus `FileList1Click`. I will also add a `showWindow` that shows the form and waits for activation, because focus and key tests mean nothing in an inactive window. Corpus files (WMF, ICO, animated GIF, AVI) get symlinked into the temp folder. The test skips when they are absent, so the suite still runs without the corpora.

The tests should pin down the following. After a folder click, the current file is the folder, its kind is Other, nothing is displayed, the image view is hidden, and the filename label's tooltip is the folder. A GIF click closes the text view in both AutoOpen modes, with the displayed kind depending on the mode. After an odd format, a small JPEG is centred with auto size and stretch off, and its middle maps near 32,24 in picture coordinates. A large PNG shows both scroll bars and accepts a scroll offset. After the text or hex view had focus, a click on another file leaves focus in the list; Down moves to 3.png and Backspace goes to the parent folder. After the video is closed from the player's menu, Up moves the list's focus. The broken-bitmap test should also click through good and broken files afterwards, asserting that no override cursor remains and that a picture ends up shown.